The join tests check more than joining. The helper that runs a join also asserts that each player record's index matches its place in the list. The test about a pad that leaves or returns during another join also sets player 0 ready and expects it to come back not ready. Those are lobby and record concerns, so a change there breaks a join test for reasons unrelated to joins. I want each join test to pin down only what a join does: counts, bindings, slots and absence. Other behaviour should be left to the tests that own it.

The `join` helper does three things. It records the prompts, runs the scripted words through the lobby's join, and then checks that the lobby is whole again: `playerCount` matches `players.size()` and none of `bindingStep`, `awaitingConfirm`, `axisHeld` or `joinInProgress` is left set. It also asserts that `players.back().index` equals the list size minus one. Its comment promises all of that. The pad test adds player 0 on joystick 5 and marks it ready. After each join it expects `absent` to match the table and `ready` to be false. So whether a returning pad loses its ready mark is being tested from inside a join test.

I am narrowing both checks rather than moving more setup into this file. The lobby's own test already follows a pad that goes and sits out, and ready marks are its business. I will leave a note in the comment saying that test is where the comeback-not-ready rule lives. Whether the lobby test covers that case closely enough still needs a look. The index check is a property of how records are kept, not of joining. I will drop it and fix the helper's comment to match. Whether `index` is still used anywhere, or is pinned by another test, also needs checking.

Once player 0 is no longer set ready, the table of joins and expected absence stays the same. Each row still needs a join that adds a player, shown by a result other than "-". The assertion becomes a plain equality on `players[0].absent`, with the words as the failure message, so a failure shows the exact row. This includes the case where the pad went while the join waited for an axis to be let go. The invariant on counts and leftover binding flags stays in the helper, because leaving those flags clean really is the join's job.